The annealing run computes everything with one set of straightforward kernels, so large point sets are slow, and there is no way to see where the time goes. We want a faster build that gives bit-identical output, a plain build (vantu-plain) kept as the reference, and VANTU_PROFILE=1 to print a per-phase time breakdown on standard error.

Today the Run struct holds the match, spline, driver and file state, and vantu_main takes only argc and argv. The inner iteration calls sinkhorn, decide_matches, update_benefits, tps_update and write_matrix directly, so every build runs the plain code and nothing records time per phase. To have two programs, vantu and vantu-plain, share one driver, I give vantu_main a bool fast that defaults to true. Run gains a KernelState that carries the choice, the thread count, the profile flag, per-phase seconds and a pointer to the Workers. Small wrappers such as balance, benefits and decide pick the plain or fast path and hold a PhaseTimer. I prefer this to compile-time switching because both paths can then be tested in one binary.

The promise of identical output is strict. The fast writers must format values exactly as %g does, and anything that is not finite still goes through printf. Threaded work may only split jobs whose result does not depend on the split. The tests should run both kernel sets on the same data and compare every result file byte for byte. They should also set min_split to 0 so that the parallel paths run on small inputs. A full pattern reuses EA directly as the dense matrix, and that case needs its own check. Where the environment variable is read, and where the second program entry lives, still needs a look.